Every table-driven plugin (menu, path, app, image) carries its own near-identical wrapper class. Each one only returns a fixed name and forwards invoke to its command table and a private state object. I want this repeated boilerplate gone, so a new plugin needs only a name, a command table and a state type.

In the menu file, MenuPlugin is a final Plugin subclass. It returns "menu" from name(), and invoke() calls runCommand<Menus>(kCommands, menus_, call) on a Menus member that is used only on the loop thread. The path, app and image plugins repeat this shape exactly, with only the name, the state type and the table differing. I am replacing all four with one class template, TablePlugin<State>, next to runCommand. It takes the name and a span over the command table, owns a default-constructed State, and forwards invoke the same way. makeMenuPlugin then just constructs TablePlugin<Menus> with "menu" and kCommands.

I choose a template over a base class with a virtual table accessor because the only thing that varies is data, not behaviour. Both the name and the span are non-owning. That is fine here because a string literal and the namespace-scope kCommands array both have static lifetime. A caller that passes a temporary would leave the plugin holding dangling references, so that deserves a comment or a look. Menus must still be default-constructible, as it already is as a plain member. A test should check that each plugin still reports the same name and that invoke still dispatches through the table and returns nullopt for unknown commands.